Replaying a trading session in the app is slow because the only choice is to start the clock at a fixed time, and the timers then run in real time. We want to be able to speed up the simulated clock so that the app's periodic work keeps pace with it. We also want a record of which stock was shown and when, so that a fast replay can be reviewed afterwards.

Right now buildTimers gives each QTimer the literal interval in milliseconds. A running clock can be set to start at a chosen time, but the timers still tick on real wall time. If the clock runs faster, the timers fall out of step with it. My plan is for the clock to convert each interval through m_ctx.clock.timerInterval(ms), so that a sped-up clock also shortens the timers. The system clock should probably return the value unchanged. I'll need to check how very short intervals behave at high speeds, since rounding down to 0 would make a timer fire as fast as it can. Startup also has to build a RunningClock whenever a speed other than 1.0 is given, even without a start time. In that case it starts from the current time.

For the record, I'll write a "stock" event through logEvent, stamped with m_ctx.clock.now() so it carries simulated time. The code and name get logged in two places. One is firstShowSteps, when a current code already exists. The other is ChangeStock, and only when the lookup found the stock, so failed lookups leave no entry. A test should check that the timer intervals scale with speed and that exactly one event is written for each successful stock change.